In the editor, the search field above the script listing does not reliably respond to Enter. Typing a term there and pressing Return should jump to the next occurrence in the listing and select it, as a find box normally does, so users can search the script from the keyboard. The test suite should guard this, and its comments should describe the menus and status in plain terms.

The key-handling test already covers the list search. Keys typed into Text2[1] move the List2 selection, a miss is reported beside the status, and the status line keeps its own text. F3 searches whichever list is showing. Nothing checks the search field for the listing, Text2[3], so Enter there can silently do nothing without any test failing. I want the test to exercise that path through the real widget: set the field's text, send a Return key click, and check what RichTextBox1 has selected. Calling a handler directly would miss whether Return is actually wired up. The search term is typed as "DIM_ACT" while the listing holds "dim_act", so the assertion also fixes that matching ignores case and that the cursor selects the text as it appears in the listing.

I put the check right after the list-search steps and before Option2 switches the visible list, while the listing is still loaded. Two nearby comments refer to a "Part", which is unclear to a reader. I reword them to say what they check: Load and Exit keep their captions with the separator before Exit, and the status keeps its own text.